The slicer tests can only drag the zone control, through glisserZone, from its centre or its corner. Now I need to drag from any window pixel: a spot near the zone's pixel-snapped edges, or somewhere off the zone. Otherwise I cannot check how presses are taken now that the zone is drawn on whole pixels.

Right now glisserZone in the test fixture does two jobs. First it picks the start point: the centre of "myZone", or near its bottom-right corner (half the width minus 2, half the height minus 2 from the centre). Then, inside the same body, it presses the left button there, moves the mouse one pixel per step towards (dx, dy), and releases. Because the start point is hard-wired, a test cannot begin a drag anywhere else, such as just outside the drawn outline or on a pixel edge. The zone's drawing now snaps to whole pixels and has a minimum size, so those are exactly the spots I need to cover.

I will move the press–move–release sequence into a static helper, glisser, that takes a window-pixel start point and the offsets. glisserZone keeps its start-point logic and just calls the helper, so current callers behave as before. The step loop stays unchanged. It uses the largest of |dx|, |dy| and 1 as the step count, so a zero move still produces one move event at the press point. The helper is static because it only calls the static CPLUXTest functions and uses no fixture state. New tests should check that presses at snapped edge pixels catch the zone, and that presses just outside it do not.